The live-window fault tests and several sibling test files each define their own file-local time constants with the same generic names, such as kNow and kSecond, plus similarly named helpers. When these test sources are compiled together in one translation unit, for instance in a combined or unity-style build, the definitions clash. Some of them also carry different values, so the files cannot simply share one. The tests should build cleanly however the sources are grouped, with every test keeping exactly the timestamps it uses today, so its behaviour stays the same.

This file defines two constants in an anonymous namespace: kNow, a fixed microsecond timestamp of 1'800'000'000'000'000, and kSecond, 1'000'000. Most tests here use them. They seed zq::ui::ManualClock, and they spread capture times across the photos added with addPhoto, for example kNow - (20 - i) * kSecond for the ten key-focus photos or kNow - 2 * kSecond for the marked frame. The other test files follow the same pattern. One screenshot test has its own kNow of 1'700'000'000'000'000, another has kNow of 1'800'000'000'000'000, and the photo-page and query tests each define T0 and sometimes SECOND.

An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are compiled as one unit, which is probably what a combined build does, all the anonymous namespaces merge into one. Two constexpr int64_t kNow definitions then become a redefinition error. Even where the values happen to match, the build still fails. Where they differ, as with the 1'700… and 1'800… timestamps, the two files could not share a single constant at all. The same applies to the helper libraryRow in the screenshot file, which probably collides with a same-named helper elsewhere.

The fix I want is to give each file's constants names tied to that file. Here they become kFaultsNow and kFaultsSecond. The photo-page test gets PHOTO_T0 and PHOTO_SECOND, the query test gets QUERIES_T0, and the two screenshot files get kScreenshotNow. I am keeping each file's existing naming style rather than forcing one convention. One alternative would be a shared header of test time constants, but the values really differ between files, and moving them would spread an unrelated refactor across every test. Another would be wrapping each file in a uniquely named namespace. That touches more structure and changes how the tests are qualified. Plain renames are mechanical and leave every value exactly as it is.

I have to be careful that nothing else moves. The values stay 1'800'000'000'000'000 and 1'000'000 in this file, and every arithmetic expression keeps its shape. That includes kFaultsSecond / 2 for the fresh JPEG, the (90 - 30 * round - i) offsets in the narrowing cases, and the bare kFaultsNow for BROKEN.JPG. One line grows past the column limit, so the fresh addPhoto call wraps onto two lines. MINUTE in the query test does not need renaming if nothing else defines it, but I should check the other test sources for any remaining shared names before calling the job done.

The edge cases are in ordering. Several tests depend on which photo is newest. In TheStageNeverGoesBlankAndSaysWhenItCannotShow, BROKEN.JPG at kFaultsNow must be newer than NEW.JPG at kFaultsNow minus half a second, which must be newer than S1.JPG. The selectedId assertions rely on that ordering, so the offsets must stay identical. The ManualClock must also start at the same instant the captures are measured against, which it does as long as both use the renamed constant.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds both in the normal per-file way and when the sources are grouped together, and that these live-window tests, the photo-page tests, the query tests and both screenshot tests still pass with unchanged results and unchanged screenshot images.